The game has only one way to play: a new deal with no clock, and one high-score table. Players want to choose how they play. Classic stays as it is. Timed runs against a clock that can be paused. Zen has no pressure and enters no scores. They should reach these through a menu on the NEW button and through keys. The chosen way should be remembered between runs, and each scored way should keep its own high-score table, so that timed scores do not mix with classic ones. It should also be possible to start the program straight into a given way.

Today the window's activation path either resumes the kept game from savedGame_ or calls game_.Newgame(), then loads the one high-score table with table_->Load(). Newgame() always deals the same kind of game, and GameEnded only hands the score to ending_. Nothing knows about a way of play, a clock, or which table belongs to which game. The game class is gaining Way, Newgame(Way), CurrentWay(), a clock and a Redealt event. The window has to carry that choice into the UI: the menu, the checked way, the table on screen, and where entries go.

I'm adding two helpers. GameMenu is attached to the NEW button and opens from Commands' Menu action. WayPlay takes charge of the clock side: pausing, holding the clock while something covers the board, and following the game's end or redeal. The window stays a coordinator. When the menu shows, WayPlay is held so the clock does not run under an open menu. When it closes, the NEW button is shown released, because the right press that opened it left the button looking pressed. On Terminate and closeEvent I hold the clock as well, so a closing window does not keep counting down.

Activation becomes: if StartIn set a way, skip the saved game and deal fresh in that way. Otherwise resume the saved game, or deal in the way read from settings with ReadWay. I tell WayPlay whether the game was resumed, because a resumed timed game should probably start paused and not run straight away. I then store the current way, check its action, and pick the table. Timed games use TimedTable. Classic and Zen both use ClassicTable, and Zen is expected to enter nothing; that rule lives elsewhere and still needs a check. ShowTableOf always points ending_ at the right table. It reloads table_ only when the timed flag actually flips, which avoids a needless reload when switching between Classic and Zen. The plain Newgame() keeps the current way and only notifies WayPlay. Newgame(Way) also checks the action, stores the way and switches the table.

A click on a board cell while paused should only resume play. The board is hidden then, and a blind click must not make a move. Routing that through the same ShowErrors lambda covers the keyboard too, since key presses on cells go through the buttons. GameEnded calls ways_->Follow() before ending_, so the clock stops before the end-of-game flow asks anything. Redealt forwards to WayPlay, which probably resets the clock display when a Zen board with no move left gets a fresh deal.

I considered keeping one table and tagging entries by way. Separate tables change the existing table code only by naming which table to load, and keep the comparison fair between ways. I also considered checking the pause state inside game_.ButtonClick. But pause is a presentation matter handled by WayPlay, so the window is the right place to intercept it.

Tests should pin down the following. StartIn bypasses the saved game. The way persists across runs. Timed games enter into and display the timed table, while Zen and Classic share the classic one, and switching Classic to Zen does not reload the table. A click while paused only unpauses and makes no move. Opening the menu holds the clock and closing it shows NEW released. Closing the window holds the clock. The key bindings (Ctrl+1/2/3, P, Menu, F10) trigger the matching actions.